A launch position that places the glider partly below the terrain surface is accepted today. The glider then gets thrown out of the ground in a single step. Such launches should be refused before flying, with a clear message that gives the depth and the lowest height that would clear the ground.

Right now makeFlight takes a terrain and a Launch and builds the glider at the launch position without checking it against the ground. Scenario loading, both makeScenarioGround and the DEM path in makeDemGround, only fails when the terrain itself is bad. A launch that sits too low goes straight into the simulation, and the terrain pushes the particles out in one violent step. Rejecting an unusable launch before the flight starts is better than clamping it silently. I'll expose a header function that returns an empty string when the launch is fine, or a one-phrase reason when it isn't. Callers can then prefix it with the file and key, like start.position or start.height, the same way terrain errors are reported.

To measure this, I'll build the real glider for the model. If the launch heading isn't the built one, I'll place it with the launch yaw. Then I'll probe every wing particle plus the hub and pilot, skipping any that ignore terrain, and keep the deepest heightAt minus z. If the depth isn't greater than zero, the result is empty. Otherwise the message gives the position, the depth, the ground height and the ceiling of z plus depth. Tests should cover a launch just clear of the ground, one buried, and a rotated heading that buries a wingtip.